When a user ends a ride, the car's position keeps going to the server until the server confirms the end. If the stop request fails, or gets no usable reply, points keep uploading for a ride the user has already ended. After a restart, that ride simply resumes.

Ending a ride should stop the position at the tap, whatever the reply, and it should stay stopped after a restart. The ride should still be kept so its end can be sent again, and a new ride should be allowed meanwhile. A late reply to an old stop must not disturb the newer ride.

Today `stop` refuses while `m_stopping` is set and sends the end with the GUID it reads from the route point uploader. Only in `stopped`, on an accepted reply, does it call `stopUploadLocation`, cancel the local notifications, delete the photo and the ride file, and reset `m_ride`. On a failed reply nothing changes, so the uploader keeps sending points. The ride file still describes a live ride, so `restore` calls `run` after a restart and uploads resume. The cause is that the position's fate is tied to the server's answer rather than to the user's action.

I want the tap itself to stop the position. So `stop` calls `stopUploadLocation` right away. It also marks the kept `RideState` with an `endRequested` flag and rewrites the file, so the intent survives a restart. If that write fails I only log a warning; a restart would then resume the ride, which is the old behaviour. In `restore`, a ride whose end was requested is kept in `m_ride`, and its GUID is handed to the uploader, but `run` is not called. Cleanup of the file, photo and reminder still waits for the server's acceptance, so the end can be sent again. I drop `m_stopping`: resending the stop must be possible, and blocking repeats buys nothing once no points flow.

Keeping the ride while allowing a new start means "has a ride" and "is running" become different questions. I add `hasRide` for the first. `isRunning` becomes true only when a ride is kept and its end was never requested. `start` checks `isRunning()` instead of `m_ride`, so an ended-but-unconfirmed ride does not block a new one. `isStopping` goes. The header comments and the tests that used `isRunning`/`isStopping` need updating. I also need to check that `RideFile` writes and reads the flag; probably it needs a new key.

Some edge cases follow. A stop reply can arrive after a newer ride was accepted and replaced `m_ride`. So `stopped` takes the GUID captured at send time and acts only if `m_ride` still carries it. I now take the GUID from `m_ride` rather than from the uploader. If a start is on its way, its request already carried the photo as the new ride's, so the photo must not be deleted then. In that case, and whenever the ride was replaced, the form's outcome is not called, because the reply no longer concerns what the form shows. `stopped` returns whether to forward the reply.

Tests should pin down the following:
- After a failed stop (refused, bad content type and so on), `isRunning` is false while `hasRide` is true, and the reminder stays.
- The file holds the original info, the GUID, and `endRequested` set to YES.
- No point is sent in later cycles.
- Resending the stop ends the ride.
- A late stop reply leaves a newly started ride untouched.
- On the form, the button offers a new ride at the tap, and the position stops before any reply.